The object view that the plug-in uses to query the host carries two families of questions. One answers into lists the caller keeps, and that is the only family the plug-in uses. The other returns a new list or set on every call and exists only for the tests and the benchmarks' plans. Because both sit in the same class, module code can reach for an allocating form in a per-element loop over a large mesh without anyone noticing. I want the view the module sees to offer only the caller-list forms. The tests and benchmarks should still have the allocating forms, with the same answers.

Today CMQObject declares, next to ReadFacePoints, ReadVertexRelatedFaces, ReadPosition, ReadCornerPositions and the LineSearch form of FindLinesBetween, a second set of members. These are GetFacePoints, GetVertexRelatedFaces, GetLine, GetCornerNormal, CornerNormalOf, GetLinesAtVertex, a set-returning FindLinesBetween and an AddFace taking a vector by value. Three of them (GetFacePoints, GetVertexRelatedFaces and the set-returning FindLinesBetween) only wrap a Read form into a fresh vector or set. GetLine and GetCornerNormal read the face's points and then wrap the index, or build a corner and call CornerNormal. GetLinesAtVertex does its own walk over the related faces. The header pulls in unordered_set and utility and defines Line and kNoLine only for these members. The header comment already admits the plug-in never calls them.

I want the allocating forms to be unreachable from module code by construction, not just by convention. A deprecation attribute or a preprocessor guard would leave them in the class and keep the includes. Instead I will move them into a separate header that the module never includes, and recast them as free functions taking the view as the first argument. Tests then write cmq::GetLine(view, f, k) and so on. Any module file that tries one fails to compile unless it deliberately includes the new header. Line, kNoLine and the unordered_set include go with them, so the header keeps only array, cstdint and vector.

GetPosition stays a member. It returns a Vec3 by value, so it allocates nothing. It is probably used on the UI thread by module code, which still needs a look. I will document it as giving (0, 0, 0) when there is no answer and tag it [ui-thread]. The definitions of the wrappers leave the object's source file. GetLinesAtVertex has no caller in the test and benchmark updates I am making, so I need to check whether anything still uses it before deciding whether it moves or goes. Its removal may also leave the std::find include in the source file unused.

For the free functions to work from outside the class, they may only use what is public: the Read forms, ReadCornerPositions, CornerNormal, Wrap, MakeLineKey and the host's ObjAddFace. I need to check that Wrap and CornerNormal are reachable there. The unit tests for the view and both benchmark plans that call GetVertexRelatedFaces and FindLinesBetween must include the new header and switch to the free-function spelling.

The tests should pin down that the answers do not change. GetLine must wrap in both directions: -1 gives the last line, 4 on a square gives the first, and -6 gives line 2. A face without points must give kNoLine, a zero corner normal and no points. Corner normals must stay unnormalised, as the quad case checks. FindLinesBetween must be symmetric in its ends and empty across a quad's diagonal.